When watch mode rebuilds into a directory that another run is writing into, the build blocks on that run's lock, and an interrupt or stop request does nothing until the lock is freed. Watch can then hang for a long time. Stopping watch should end such a wait promptly, and watch should exit cleanly with a short message rather than keep waiting.

Today DirectoryLock's constructor first tries for the lock without blocking. If another run holds it and --no-wait is not set, it prints the "waiting for another run" notice and then loops on a blocking flock with LOCK_EX, retrying only on EINTR. Watch turns interrupts into requests on a descriptor it reads itself, so a signal never reaches that blocking call in a useful way, and nothing in the loop looks at the stop descriptor. I want a process-wide setting that holds that descriptor, with -1 meaning the old behaviour. Watch sets it right after interrupts_as_requests(). When it is set, the wait becomes a loop that polls the stop descriptor with a 20 ms timeout and then tries LOCK_EX|LOCK_NB. I use polling rather than a blocking flock interrupted by a signal because flock has no way to wait on two things at once, and relying on EINTR would go against watch's own signal handling.

When the descriptor turns readable (POLLIN or POLLHUP), I close fd_, set it to -1 and throw WaitStopped. I leave the byte unread so watch's own loop still sees the request. Watch catches WaitStopped, prints "stopped watching: …" and returns success. An flock error other than EWOULDBLOCK ends the loop as before. A test should hold the directory's lock, start watch, wait for the notice, send SIGTERM, and expect a quick exit with status 0 and that message.